Task names made only of white space, such as a single space or a tab with an ideographic space, are accepted today, although they make useless paths and terminal output. They should be refused. A name that merely has spaces around real text should still pass. Refusal messages should quote the offending name and state the reason. For the length limit, that means giving the actual character count alongside the limit.

Today the name validator refuses an empty name with "cannot be empty" and an over-long one with a message containing "at most 255". Other refusals, such as the control-character one, already quote the name, e.g. "'two\nlines' holds a control character". I want all refusals to read the same way: the quoted name, then "is refused because …". So the empty case becomes "'' is refused because it is empty", and a 256-character name reports "has 256 characters (refused: at most 255". The count should probably be in characters, not bytes, since names like "Größe 東京" are multi-byte.

The new check refuses a name that holds only white space. The test should pin down that Unicode white space counts, so a space, a tab and U+3000 together are refused. It should also pin down that " padded " passes, so only all-white-space names fail and I do not trim or refuse padding. The white-space check must run after UTF-8 validation so it reads code points, not raw bytes.